When the serial port's input buffer fills up, the listener goes on pulling bytes from the driver and throws away whatever does not fit. It then reports an input-overflow line error. So a burst from the radio longer than the configured input queue size loses data, even though the driver's flow control could have held the other end back.

Wanted: bytes beyond the queue size wait with the driver and follow in order once a read makes room. Event notifications such as the event character should then arrive as usual. A purge of a full buffer should let the listener carry on normally.

Today pullInputLocked reads fixed chunks from the descriptor no matter how full input_ is. Anything past inputCapacity_ is lost, and that loss is what LineErrorInputOverflow reports. Because waitForInput always polls the device for POLLIN, the wait could not just leave the bytes in the kernel anyway. With a full buffer, the poll would wake at once forever. I want each pull to ask for no more than the room left, and to stop when there is none. The remaining bytes then stay in the driver, where RTS or XOFF can throttle the sender. The flag's comment should then speak of the driver's buffer overflowing, not ours.

To keep the wait from spinning, waitEventOrCancel works out under inputMutex_ whether there is room. It passes that into waitForInput, which drops POLLIN when there is none; the poll still reports errors and hang-ups. A read that frees space already signals eventSignal_, so the loop wakes, drains, pulls again and looks at the events. That makes the special woken branch redundant, which also ended the wait on any wake to handle a new mask. Now a wake can simply mean "room was made", so I need a separate way to see a mask change. A maskChanges_ counter, bumped in setMask and compared with its value at the start of the wait, does that.

Tests should pin down two things. First, with an 8-byte queue and "0123456789ABC\r" sent, no event-char notification comes until the first read returns "01234567". After that the notification arrives and the rest reads back in order. Second, purge on a full buffer lets later input through. A blocking read larger than the queue should still complete.